When Emacs on Debian is the emacs-nox build, reached through the emacs alternative link, opening a file with the Emacs editor and no running server launches a windowless Emacs with no terminal to draw in. It should open inside the user's terminal, or report that no terminal is available.

Today the emacs branch of openCommand adds an emacsclient line marked tryFirst when a client exists. It then always adds a plain fallback line built from the emacs path and the arguments. For emacs-nox that fallback starts a terminal-only program from a place that may have no terminal. I resolve the emacs path with std::filesystem::canonical, using an error_code so a broken link does not throw. If the resolved filename ends in "-nox", I wrap the fallback with inUsersTerminal, as the terminal editor path already does. I do not check the name as it appears on PATH, because on Debian that name is just "emacs" behind the alternative link.

If there is no terminal and no client either, openCommand returns noTerminal. With a client, the client line still has a chance, so I keep the unwrapped fallback. The test removes the client and links bin/emacs to usr/bin/emacs-nox. It expects a problem containing "no terminal". Once an xterm exists, it expects xterm -e with the link path, not the resolved one.